The tensor computations are hard-wired to single-precision float throughout: linear-system storage, the 10x10 matrices, the solver, vector and principal analysis. Running or checking them at a different precision means editing every declaration. One project-wide choice of scalar type is wanted instead, while today's float results stay identical.

Today the LinearSystemMatrix in this header keeps its 400 elements in a float array, with a leading dimension of 20. Its element accessors hand out float as well. Matrix10, jacobi, the vector and direction analyses, and the elastic constants all spell float directly. I want one alias in a shared header, tensor/real.hpp, and the computational types use Real. For this struct that means the element array and both operator() overloads switch to Real, and the header includes the new one. Real stays float for now, so the report's last digits, which the matrix product comments say depend on plain float sums, must not move.

I leave input-side data as float on purpose, such as DirectionEntry::components and the argument of unitVectorOf. The writeVector loop still reads each component into a float, and that needs another look before Real can ever be widened. The 0.0f literals can stay. A test should compare full report output against the current reference byte for byte.